Checking a saved snapshot for the ruler is too strict. It demands that redrawing the chosen magnification's ruler changes no pixel at all. Any small difference in the saved frame makes the snapshot test fail. The check should accept a frame that shows the chosen ruler and not the other one, the same way the live view is checked.

Today `CarriesRulerAt` checks a saved frame in two steps. It draws `::DrawRuler` at `mag` over the frame and requires an L1 norm of exactly zero against the original. Then it requires a nonzero difference when drawing at `1 - mag`. A zero-tolerance comparison is brittle, because one changed pixel where the ruler lies in the saved image fails it. `ShowsRulerAt` already judges the view with tolerance: nearly all of what the overlay draws at `mag` alone must be present, and almost none of what only the other magnification draws. Rather than loosen `CarriesRulerAt` into a second tolerant copy, I'll drop it and let `ShowsRulerAt` judge the saved frame too.

That relies on `ShowsRulerAt`, through `ShowsOverlayAt`, working on a frame as well as on the stretched view. The header comment should say so. The snapshot test then asserts `ShowsRulerAt(saved, 1)`. I still need to look for any other callers of `CarriesRulerAt`. The test should show that a 640x480 saved frame passes at 1 and would fail at 0.